When the grid runs with Enter as Tab (dghEnterAsTab) and the inplace editor's MRU list is open, pressing Enter to pick a highlighted entry also makes the grid leave the cell. The cell should stay put. The chosen entry should land in both the editor and the grid's edit text. Enter should reach the grid only when the list is closed.

In TDBGridInplaceEdit::WndProc, while the MRU list is dropped down, some keys are handed to mruListControl_. Esc keydown is handled apart: the queued WM_CHAR is removed and the list closes with CloseUp(false), so the grid never sees it. Enter keydown gets no such handling, so with Enter as Tab it probably reaches the grid. The grid then moves to the next cell before the list's entry is taken. I'll add VK_RETURN to the same branch as Esc and pass CloseUp(code == VK_RETURN), so Enter accepts the entry and Esc still cancels. Dropping the queued WM_CHAR keeps a stray char 13 from arriving later.

The test extends the existing Enter-as-Tab case. It records Col(), types "p" to open the list, presses Down, and clears grid->keys. After Enter, the list is closed, Col() is unchanged, both Text() and EditText() read "Plum", and no key reached the grid. A second Enter, with the list now closed, still arrives at the grid as VK_RETURN.